The Direct3D 9 device has no fixed-function lighting. SetLight, GetLight, LightEnable and GetLightEnable are missing from the device interface, and the device header lists lights as not implemented. Any program that lights its geometry the classic way cannot run. Those four calls should work with lights at any index. State blocks should record, capture and apply lights. The first eight enabled lights, in the order they were enabled, should be drawn. This matters because a great deal of Direct3D 9 code uses per-vertex lights, and it is one of the last fixed-function gaps left.

Today the device holds render, stage and sampler states, transforms, material, viewport, FVF, streams and textures in StateValues. StateMask says which of those a state block touches. There is no room in either for lights, and the IDirect3DDevice9 vtable stops at GetMaterial before SetRenderState. So I need to add the four light methods to the interface, keeping vtable order, and to the Device class, then give the state somewhere to live.

Direct3D accepts any DWORD as a light index, so a fixed array is not enough. I'll keep lights in a std::map<DWORD, LightSlot>, and only indices that were set or enabled get an entry. Each LightSlot holds the D3DLIGHT9 from SetLight and an enabled flag. GetLight on an index that was never touched can then just fail with an invalid call. When LightEnable is the first thing to reach an index, the slot is created with the default Direct3D light: white, directional, shining along +z.

Drawing uses at most kMaxActiveLights, eight, matching MaxActiveLights. When more are enabled, the ones enabled first win. A map ordered by index can't give that order, so StateValues also gets an enabledLights vector. LightEnable appends to it on a real off-to-on change and erases on on-to-off. Enabling an already-enabled light must not add it twice. That vector only means something on the device, so state blocks leave it unused. While recording, LightEnable only sets the flag in the block's slot and adds the index to the mask.

For the mask I'll use two std::set<DWORD>: one for indices given to SetLight and one for LightEnable. They stay separate because a block that only recorded an enable must not overwrite the light's parameters on Apply, and the reverse holds too. Capture then copies each part on its own, and it keeps the recorded value when the device no longer holds that index. Apply replays SetLight and LightEnable through the device so that enabledLights stays consistent.

Lighting needs vertex normals, so FvfLayout gains a normal offset next to diffuse and specular, with -1 when absent. The renderer will also need to wait on the GPU in tests, so I'm declaring Finish alongside ReadBack. SetLight has to reject lights that are not directional, point or spot, and point or spot lights whose attenuation is negative or NaN. Any range is accepted. Beyond that, the renderer has to evaluate lights per vertex using the material and the material-source render states. The interface checks need static_asserts for the D3DLIGHT9 and D3DMATERIAL9 layouts and the D3DMCS/D3DLIGHT values, and both the device and state block header comments need updating.

Tests should pin down several behaviours. GetLight fails on a fresh index, and it returns the default light after a bare LightEnable. SetLight rejects bad types and negative attenuation. GetLightEnable reflects toggles. With more than eight lights enabled, the first eight enabled in order are the ones drawn. A state block that recorded only LightEnable restores only the enable. Capture on an index the device no longer holds keeps the recorded value. A rendered directional light on a surface with normals should produce the expected colour.